Profiles today can only describe a fixed frame rate and a video bit rate. Users want a profile that keeps the source's frame rate ("Same as source"), encodes at a constant quality instead of a bit rate, and does not enlarge a source smaller than the picture size. These choices must survive a profile being read back and saved, so that they are not silently lost.

The code that reads a profile's selected values into ProfileSettingInfo now only knows "s", "vcodec", "b", "ab" and a few others. It sends "r" straight to readRate. That turns the text into a float and stores 0 when the text is not a number. So a "Same as source" value would fall to 0.0 and look like a broken rate. It would not be read as a request to follow the source. The parameters "rc", "q" and "noenlarge" are not handled at all, so they are dropped.

For "r" I first compare the text against kSameAsSource, before any number parsing. On a match I set sourceRate to 1 and frameRate to 0. Otherwise I clear sourceRate and parse as before. Keeping a separate flag avoids a sentinel float inside the stored struct. The settings dialog does use -1 as its sentinel for this choice, but only inside its own combo box. For "rc", only "q" means constant quality; every other text means bit rate. "q" and "noenlarge" are read as integers through readInteger. The writer side has to produce "source", "q"/"b", and the integers, so that a round trip stays the same. A test should check that "source" gives sourceRate 1 with frameRate 0, that a numeric rate clears the flag, and that the three new parameters read back to what was written.